The Pok Deng table window does too much by itself today. It declares and owns every one of its controls. It keeps the round's cards and each seat's points as its own members. It also decides the course of a round inline. Because of this the rules of a round cannot be tested or driven apart from the window. The window class is also hard to read. I want the table to ask the rulebook what happens in a round and only show the result. The controls' layout should live on its own, and the user should see no change in behaviour.

Right now Frmpok carries all of its state. It holds the twelve card-slot labels in m_Imgpl, the pack, the seat and result labels, the money and name controls, the draw and stand buttons, the bet radio buttons and a QButtonGroup. It keeps m_cards and an array of four points as table state, next to the money, the bet and the record. buildControls() makes every control, and helpers such as optionButton() and userDrew() answer questions about the round from the window's own members. The header mixes three things: layout, the rules of a round, and state that lasts across rounds.

The need is to separate those three. The rulebook already supplies SlotCards and the bets. A round, meaning its cards, each seat's turn and the settlement, belongs there as a pokdeng::Round, so it can be reasoned about and tested without a window. The controls belong in a plain struct whose setupUi() builds them on the client area, named as in the design. That is TableControls. Its betOption() replaces optionButton(), and the window keeps connecting the signals itself.

An alternative the code suggests is to keep m_cards and m_points and only pull the logic into free functions. That would leave two copies of the truth about a round. I would rather have the window hold a std::optional<pokdeng::Round>: empty before the first deal, and kept after a round ends, so the last hand still shows. Then cards() can no longer return a member by reference. It becomes out-of-line and returns the round's cards, or a static empty SlotCards when there has been no round. points(seat) returns 0 in that case. I need to document this in the header, because tests and the screenshot tool read these accessors.

Some state really does outlast a round. Money, bet, the record and the phase stay on the window. There is one subtle piece: once a pok has shown its cards, the stand button keeps saying so for the rest of the table's life. That is not round state, so it becomes m_standShowsCards on the window; otherwise the next Round would reset it. I am also adding endGame() to pull the game-over path out of nextRound() and settle(). An OddsAdvisor pointer appears as a forward-declared member, owned probably as a child widget. The phase enum's comment should say "table" rather than "round", since Round now means the rules object.

Other changes follow from this. The .cpp has to switch every control access to ui.*, and slot(k) now indexes ui.Imgpl. Each decision inside the deal and resolve steps has to come from m_round. The screenshot program takes its offscreen start from OffscreenApplication instead of setting it up itself, and no longer defines its own answering toolkit. It seeds a DealingRandom from chosen SlotCards, so the cards are known, and its includes change to match. The includes in this header swap <array> for <optional> and pull in Round.h and TableControls.h.

Tests should pin down that cards() is empty and points() is 0 before any round. After a round ends, both must still report that round, up to the next deal. A DealingRandom built from known slot cards must put exactly those cards in those slots and give the expected points per seat. After a pok is revealed, the stand button text must stay changed into the next round. The bet radio buttons must still map to the same BetOption through betOption().